The time a benchmark level takes is measured with a real stopwatch created inside the button handler, so tests cannot control it. The "Benched in" and "Displayed in" lines therefore cannot be checked against exact values. Timing should be replaceable in tests, while normal runs keep their current behaviour.

Right now Button5Click creates a local SteadyStopwatch at step 2, before ShowRunning and before any benchmark form exists. After benchForm_ is reset and RestoreControls runs, it reads ElapsedMicroseconds twice: once for Label2 through BenchedLine and once for Label1 through DisplayedLine. Because the stopwatch is local, a test has no way to replace it. The handler already paces forms through an injectable benchClock_, but that tick clock drives frame stepping, not wall time, so I will not reuse it for this. Instead I will keep a SteadyStopwatch member and an HPCounter pointer to a Stopwatch that defaults to it. A setter in the header lets tests hand in their own. Production behaviour stays the same. The header needs the clocks include instead of the forward declaration of TickClock. I should also check that SteadyStopwatch really derives from Stopwatch, with a virtual Start and a virtual ElapsedMicroseconds.

The handler keeps reading the stopwatch twice, so "Displayed in" takes the later reading. A test should pin down these points. Start runs exactly once and before the form exists. There are exactly two reads, both after the form is gone. Label2 comes from the first scripted value and Label1 from the second.